A fetch request can carry a terrain grid step (terrainStep or terenChmuraKrok) that is longer than the frame's longer side, for example 2147483647 or 1e308. Such a grid has no cell inside the frame, and the terrain stages then report the empty frame as missing data. Such a request should be refused up front, but only when a layer that uses that step is asked for. The refusal message should name the field and its value, give the frame's longer side in metres, and suggest a smaller step or a bigger frame.

The request reader checks the bounding box, but no check compares a grid step with the frame. The cloud stage only coarsens a step that is too fine. A huge step passes through, and the stages then find no cells. I will add a check in readFetchRequest after the box check. It takes the longer side of the bbox and refuses the step through pagefield::refuse when step > side, but only if one of the keys that use that step is in request.keys: "teren", "poziomice2d" and "poziomice3d" for terrainStep, and "terenchmura", "poziomicechmura" and "wodachmura" for terenChmuraKrok. A step that no requested layer uses must not block an unrelated fetch.

The message has to print the step briefly, as %g does. A value of 2147483647 becomes "2.14748e+09" and 1e308 becomes "1e+308", and neither should be printed in full. The terrain stages file has a local shortText helper that does exactly this with std::to_chars in general format and 6 digits, so the output does not depend on the locale. Copying it into the request reader would duplicate it. Instead I will move it into numbertext as general(), next to fixed(). The stages file then calls numbertext::general, and its charconv include goes away. The side is printed with std::lround.

The tests should pin the exact refusal text for both fields on a 0.1° frame near Warsaw, with a longer side of 11311 m. They should also check that a fetch for "dzialki" with a huge terrainStep still starts.